The directory pane still reaches for the global settings object on its own through parameterless Load() and Save() convenience overloads. The frame now carries an application context, and the pane should get its settings from whoever owns it, so that nothing depends on global service lookups.

Right now DirPane has two pairs of entry points. Load(ConfigData&) and Save(ConfigData&) do the real work. The parameterless overloads fetch ConfigData::Get(). If there is no config, Load returns true, meaning visible, and Save does nothing. The frame is moving to an injected AppContext whose Config() may also return null. So these overloads are the last hidden global lookup in the pane, and that is the only reason the pane includes context/appservices.h.

I'll delete both overloads and the include, and keep the reference-taking versions untouched. I won't add context plumbing into the pane itself. The frame already holds m_context, so it can pick the config in CreateDirPane and OnCloseWindow and keep the same fallbacks: visible when there is no config, no save when there is none. The header comment about "true without any" moves into that caller logic. A test should check that with a null config the pane is shown and nothing is written. With a config present, it should check that DirVisible and the folder list round-trip in order.